The help for each tessella subcommand is written by hand, apart from the code that reads its options, so the two drift: an option can be accepted but undocumented, or documented in a form the parser no longer takes. I want every command's help (usage line, description, options, exit-code note) to come from the same definition that parses it. For `tessella probe` the help should also say what the command prints, show an example run, and explain when it exits with 3 and what `--json` and `--quiet` do.

Today probe is probably parsed by its own function that builds an OptionTable and hands back a command kind, while its help is a separate string in the help code. The inspect, verify and preview parsers and their hand-written help are going away in favour of a command table, and the help code is being rebuilt to lay out usage lines and option terms from the OptionTable itself, filling words to 79 columns. Probe has to move the same way, or it is left as the one command still on the old path.

So next to runProbe I am adding probeOptions, which declares the BITMAP positional and the --json and --quiet flags with their help text, plus a description and footer. probeCommand then pairs the name and one-line summary with runWith<ProbeArguments>, so parsing and help share one declaration. The description is wrapped by hand, with embedded newlines, because it holds a sample run whose layout must survive. The flag help is one long string, which the help code probably wraps. I keep every description line within 79 columns. The sample output must match what runProbe really prints for an 800×640 24-bit bitmap: 5 columns, 4 rows, 20 tiles and 1536054 bytes. The footer points to `tessella --help` for exit codes and notes that a failure to write standard output exits with 1.

Tests should check that `tessella probe --help` prints a usage line built from BITMAP, --json and --quiet, the description, each option with its help, and the footer, with no line over 79 characters. They should also check that probe appears in the top-level command list with its summary, and that `probe FILE --json` and `--quiet` parse as before.